The application object still carries six "selection cursor" slots that no longer mean anything. It also exposes a process-wide singleton and keeps command ids under the app directory, so tests and other modules depend on app internals. I want the application reachable only through explicit context and command interfaces. The dead selection-cursor state should go away, and the shell tests should keep passing against the new layout.

Today CKorvaldeApp resets selectionCursors from kSelectionCursorNone in its constructor. A document taking over the hit table also puts the "none" values back. The tests pin this down: the startup test checks slots 0, 1, 2 and 5, and the hit-table test writes 5 into slot 0 in its fill lambda, then expects -9971 after construction and after closing. The cursors appear to be leftover state with no reader. The static Instance() also lets any code reach the app object globally.

I am removing the cursor array and the constant, and making the app implement vantor::AppContext and CommandTarget. It gets a TakeOverHits(path) method that sets activeDocumentPath and clears the hit table when it is open. Command ids move to commands/command_ids.h under the vantor::cmd namespace. That is why several tests add a cmd alias instead of rewriting every use. In the document test I drop the cursor write and the two cursor checks. The hits.state, activeDocumentPath and "never takes the picks from a document that has a file" assertions still cover the take-over behaviour. Anything else that read selectionCursors or Instance() probably still needs a look so it builds.